The SVG drawings put a station or other name into a hover tooltip in full, however long it is. A table row can hold a name of tens of thousands of bytes, so one odd entry can swell a picture far beyond what it shows. Tooltips should keep only a bounded part of a name and mark the cut, so the document's size stays tied to the picture whatever the input files hold.

Today documento_svg::cerchio and testo_posto each emit a title element with testo_svg applied to the whole string, either the circle's titolo or the label's completo text. The visible label is already cut to the room it has, but the tooltip still carries the full name. A 60000-byte name therefore lands in the output whole, once per mark or label that uses it. I'll add a small helper in an anonymous namespace that returns testo_svg of the name when it is at most 255 bytes. Past that it escapes the first 254 bytes and appends the UTF-8 ellipsis. Putting the limit in one place keeps both call sites in step. I'm not clipping in the callers, because they don't all go through the same path.

I cut before escaping, so entities can't be split, and escaping can still grow a short name. The cut counts bytes, not characters, so it may split a multibyte UTF-8 sequence. Whether testo_svg turns a broken tail into something well formed still needs a look, and the ellipsis bytes are added after escaping. The header comment should mention the 255-byte bound. A test should give one row a 60000-character name and check that every SVG stays well formed, has no label collisions, and is smaller than 60000 bytes.